When a claim opens with warnings, or the check finds errors in it, nothing on the main window says so until the clerk looks for it. When no database opens, the clerk sees only a pink box. That gives no hint of what was tried, where the settings file was read or looked for, or what to do next. A freshly installed copy with no settings file leaves the clerk stuck.

I want a status line under the boxes. It should summarise the claim's warnings and check errors. When there is no database, it should say plainly how to point the program at one. The full text goes in its tool tip.

Today the form has the header labels, the two database text boxes and the grids. A missing database only turns lblDBname_[1] pink in UseDatabase. The claim's warnings are gathered by WarningText, but nothing keeps them in view. I add a Label lblStatus_ with a read-only accessor. The static ClaimStatus builds one short line: the first warning, how many more there are, and the check's summary line with a pointer to Ctrl+K. A private ShowStatus puts that line in Caption and the full WarningText plus any database hint in ToolTipText. ShowStatus runs from ShowClaim and from UseDatabase, so both sources stay current.

The database hint has to name the path that failed, or say that none was given, and where velkar.ini was read. For that I keep IniFileName_ beside LastDBInput_, set in ReadDatabaseLocation. DatabaseHint then has three cases. If the file was read, it tells the clerk to add QdrPath under [qdr]. If no file was found, it lists the candidate locations. If the file was unreadable, it says so. Each case ends by naming the button that chooses a database. I take that name from the design caption so it cannot drift from the button.

The line has to sit at the bottom edge whatever the window size and mode. So Size() stays the design outer size, and a new Layout() returns a MainLayout built from the minimum client size for the controls now visible. That minimum is computed without the status line, plus the gap and line height. The control table, LabelOf and the layout code all need the new control. Tests should cover:
- ClaimStatus with no warnings: an empty string.
- One warning: no "ほか" suffix.
- Several warnings: the correct count.
- Check errors only.
- The tool tip carries the hint for each settings-file state when no database opens.